The aggregation walks each card run's admitted lines twice: once when collecting on workers, and again when filling the values block. Each walk copies the same card-and-line loop, so the two can quietly drift apart. When the second walk finds more lines than the run was counted for, it flags the mismatch but keeps going through the rest of the run's cards, which wastes work. Both walks should share one definition of "a run's lines, in walking order". A walk should stop as soon as it is told to. The per-group run line counts should start empty on every collection.

Today `ScanRun` and `WalkValues` each repeat the same loop. They start at the run's first card and step with `base.NextCard` for `count` cards. They skip any card that `selection.MatchesCard` rejects and hand the rest to `ForEachTakenLine` along with a cached `MatchesEveryLine` flag. The second walk writes values into a block sized from `runLineCounts`, which the first walk filled. That only works if both loops admit exactly the same lines in exactly the same order. Right now the two copies agree only because someone typed them alike. I want that rule in one place.

So I'll add a small template in the anonymous namespace, next to `WalkCardRuns`. It takes the base, the selection, the first card, the count, and a callback `take(group, line)`. It works out `everyLine` once and walks the cards the way both loops do now. The one difference is that when `ForEachTakenLine` reports the callback answered false, the helper returns for the whole run. The old loops threw that result away with `(void)`. In `WalkValues` that meant that after `left` hit zero, every later card still ran through `MatchesCard`, and every later line called the lambda again to store to `miscounted` and return false. No values were written past the run's share, but the walk went on to the end of the run. With an early return, false means "stop this run", which is the only thing the callback ever meant by it.

`ScanRun` always answers true, so it behaves as before. The only difference is that it no longer keeps its own `everyLine`. In `WalkValues` I'll stop storing to `miscounted` from inside the lambda. Instead it sets a local `over`, and after the walk a single check of `over || left != 0` stores the flag. Both failure modes still report: a run that yields too many lines, and a run that yields too few. The atomic is touched at most once per run.

I'd rather not fold this into `WalkCardRuns`. That function splits the cards into runs and hands them out across workers. It works at a different level from "the lines inside one run". Keeping the two separate leaves the run-splitting free to change without touching how lines are admitted.

The other loose end is `runLineCounts`. `CollectOnWorkers` currently grows it with `resize` whenever it is smaller than `groups`, then clears the entry for its own group. That sizing belongs where collection starts. `CollectCombinations` already resets `groupLineCounts` with `assign` there, so I'll reset `runLineCounts` to `groups.size()` empty vectors in the same spot and drop the lazy resize. A group that doesn't take the worker path on this collection then probably won't see counts left over from an earlier one. I still need to check what else reads `runLineCounts` and whether anything relies on it holding data across collections. Separately, the row-owner line adding is getting a single-pass path for the one-owner and no-memory cases. It shouldn't interact with this change.

For tests, I want a selection where some cards are rejected and some lines are filtered. The values written by the second walk should then match line-for-line what the collector recorded, per run. A forced overcount should show three things: `miscounted` gets set, nothing is written beyond the run's slice, and the walk stops at the first line past the count. A forced undercount should also set `miscounted`. I also want a test that runs two collections in a row with different group counts and confirms `runLineCounts` is reset each time.